The check that a solver result is a restricted equilibrium (element totals against the burnt feed, held amounts, and the equilibrium relations among free species) lives inside one test file, with its tolerances fixed. The solver is getting a fallback method for cases where the damped iteration gives no answer, and those answers need the same check from other test files. Some of them contain species at vanishingly small amounts, or meet the balances less tightly. I want one shared check whose tolerances, and whose cutoff for amounts too small to test, a test can set. Existing tests must keep checking exactly what they check today.

Today ExpectRestrictedEquilibrium is a free function in one test source. It burns the feed by hand and cuts input amounts below 1e-8. In the reduced system it also zeroes S2, S6 and S8. It then compares the five element totals with a fixed relative tolerance of 1e-6, with 1e-3 as the floor of the scale. Each nonzero restriction must be met to 1e-6 relative. For each of eleven reactions it sums nu_i (ln x_i + ln P + G_i/RT) and expects zero within 1e-6. A reaction is skipped if any of its species is restricted, not strictly positive, or is N2 in the reduced system.

The solver is gaining a second method, a Newton iteration with line search, that SolveRestrictedEquilibrium falls back on when the damped iteration fails. Those results need verifying in tests that live elsewhere, probably a dedicated test file for the fallback. Two things stop the helper being reused as it stands. It is private to one file. Its thresholds are also hard-wired. A species at an amount like 1e-310 is positive, so its reaction gets tested, yet the logarithm of such a double has lost digits. The relation can then miss 1e-6 even though the answer is right. Hard cases may also meet the element balances only to a looser bound than 1e-6.

I'll move the function into the shared testing header next to SolverRig and BurntByHand, inside tav::testing, and mark it inline since it now sits in a header. It gets three trailing parameters with defaults. elementTolerance replaces the fixed element factor. relationTolerance replaces the fixed affinity bound. smallest replaces the zero in the positivity test. With the defaults (1e-6, 1e-6, 0.0), every existing call means exactly what it did, so the old tests need no edits. I could instead copy the helper into the new test file with looser numbers, but two drifting copies of the reaction table is worse. Loosening the single version for everyone would weaken the existing checks. The restriction check stays at its fixed 1e-6 relative bound. A held amount is set, not computed, so it has no reason to loosen.

On edge cases, I keep the negated form of the test, !(result[species] > smallest). A NaN amount then still makes a reaction unusable rather than feeding log a NaN, and with smallest at 0.0 zero amounts are excluded as before. Raising smallest only removes reactions from the check. It never adds any, so a test cannot accidentally check more than before. The element tolerance keeps its max(expected, 1e-3) floor, so an element that is absent or near zero is still held to an absolute bound.

Besides the move itself, the header needs <algorithm> for std::max and <utility> for std::pair in the reaction table, since it can no longer rely on whatever the old test source included. The old definition has to be deleted from that source so there is only one. Its callers there use the default arguments and should resolve to the header version unchanged. I should also check that the comment on the known-failure list there reflects that the second method now answers those cases.

What the tests should pin down: the existing working-range tests still pass through the shared helper with default tolerances, unchanged in strictness. New tests for the fallback call the same helper on its answers. Only where tiny amounts or looser balances genuinely show up do they pass a larger relationTolerance, a larger elementTolerance, or a nonzero smallest. Each such value needs a comment saying why it is needed.